The software 3D renderer draws queued work on several threads, but every polygon is still clipped, projected and set up on the calling thread when it is drawn. In scenes with many polygons, that serial set-up becomes the bottleneck, and extra threads barely help. The set-up work should spread across the pool as well, so that frame time scales with thread count. The output must stay exactly the same as now: identical on every machine and with any number of threads, with everything inside a band drawn in call order, including when the view, depth range or texture changes partway through a frame.

Today a polygon call goes through drawConvex. It clips the points in poly_ using scratch_, projects them into screen_, and calls setUpTriangle. That appends to triangles_, and queue() pushes a Command into every band of bands_ the triangle's rows touch. scissor() supplies the drawable rectangle from the current state. Only drawBand runs on the pool. All the clipping and edge set-up therefore happens serially on the caller, between calls, which is why more threads stop paying off once a scene is set-up heavy.

To move that work, a polygon has to stop depending on live renderer state at flush time. I'll record it instead. Its points go into vertices_, and a Polygon carries the colour, the texel pointer and size, the depth test and write flags, the coverage, the depth scale and an index into views_. A View holds what clipping and projection need: focal length, centre, near distance, the six clip planes, the drawable rectangle and whether anything is drawable. Views are shared. currentView() pushes a new one only when viewChanged_ is set, and both setView, which I now override, and setDepthRange have to raise that flag. Each Command in commands_ keeps the call order. ClearDepth and ClearCoverage are recorded there too, so they stay ordered against fills.

At the flush, the queue is cut into stretches of kChunkCommands calls. Each Chunk is set up by one thread into its own triangles, its own per-band command lists and its own clipping scratch, so no locks are needed. clipPolygon and setUpTriangle become static over a View and a Polygon, which keeps them off the renderer's mutable state. A band is then drawn by walking the chunks in order, so call order within a band is kept without any merging. I considered having all threads push into shared band lists. That would make the order depend on timing and break determinism. I also considered two separate pool runs. Instead BandPool gets two phases in one run: the second job's items start only after every first-phase item has finished. That saves a second wake-up and lets early finishers spin briefly rather than sleep. Chunks are kept between flushes, tracked by chunksUsed_, so their vectors are not reallocated each frame.

Lines still look cheap enough to set up on the calling thread, so poly_ and scratch_ stay for them. Stroke commands probably keep indexing lines_. In a chunk, a Fill command's index now refers to the chunk's triangle rather than the polygon, and I'll note that on the field. Clear commands have to land in every band of every chunk that holds them.

Edge cases. A view that is not drawable must produce nothing. A queue with no polygons still runs the band phase, and the pool's wait on first-phase completion has to skip when there are zero first items. A texture deleted while polygons referencing it are queued must not be freed. The recorded texels pointer relies on retired_ holding those buffers until the flush, which still needs a check in the release path. discardQueue has to clear commands_, polygons_, vertices_, views_ and chunksUsed_, and set viewChanged_ again.

Tests should compare pixels and depth between one thread and several for a frame longer than one chunk. The frame should include a view change, a depth range change and a render state change mid-queue, a depth clear between overlapping polygons near a chunk boundary, and a texture deleted before the flush. The results must match byte for byte and match the single-threaded draw order.